When one controller is reachable both over USB and over Ethernet, the device search lists it only once, because the results are keyed by VIN alone and the second reply overwrites the first. Each interface it was found on should get its own entry, with its own address, so the user can choose how to connect.

Today DiscoveryList is indexed by the VIN. UsbLink::findControllers writes list[*vin], and findEthernetControllers writes list[entry->vin]. The same controller seen on both links therefore collapses into one entry, and whichever search runs last wins. I want the key to be the VIN together with the link interface and the IP address, with USB entries using address 0. I'll give the key a DiscoveryKey::of(entry) helper so both discovery paths build it the same way from the DiscoveredController they just made. The alternative of storing a vector per VIN would push more of the change onto every consumer.

Every list.at(vin) lookup has to change to a full key. That includes these USB tests, which now look up {0xABCDE, kLinkUsb, 0} and {0x42, kLinkUsb, 0}, and the Ethernet and device tests, which use kLocalhost. A new test should pin down one VIN served on both links. It should check that two entries come back, that each map key equals DiscoveryKey::of of its value, and that the USB entry has address 0 and the Ethernet one has kLocalhost. Because the test reads the first and second entries in order, it also fixes the key ordering to put USB before Ethernet for the same VIN.